The search-counts calls accept a bare integer as the category id. Any int compiles there, so a menu type, a row index or a count can be passed by mistake and nothing flags it. Category ids should be a distinct type that callers must name on purpose, and every existing caller should still build and behave as before.

In this controller, viewWillAppear asks vlSearchCounts_ for counts under the current level's category, or 0 when there is none. counterFor looks up a row's count the same way, with 0 standing in for a missing rowCategory. Both pass a plain integer. Once the counts API takes velmo::CategoryId, these implicit int conversions stop compiling, which is the aim. So each call site wraps its value in velmo::CategoryId(...) explicitly and keeps the same fallback to 0.

I could change category->id() to return the new type, but that would spread much wider, so wrapping at the call sites is the smaller step. HomeViewController also passes raw literals and menuType values, and the counts test calls asyncGetSearchCountsForCategoryId with 0; both need the same wrap. Other callers probably exist and need a look. A test should pin down that the counts fetched for category 0 and for a given id are unchanged. Ideally a check also confirms that a bare int no longer converts implicitly.